When a screen loads a second picture beside its own, such as a mask or a map, the help file switches to the one for that extra picture. Help pressed on that screen then opens the wrong file. Those extra pictures should leave the screen's own help in place.

Today the load_picture comment says it does four things for every offset. It shows the turn bar in hot seat, ends the help pointer mode, selects the help file for the offset, and decodes into dst. The help file comes from find_picture_help_name, which returns "FIA.HLP" for offsets outside the table. So a screen that loads its own picture and then a mask or map takes the help of whichever picture came last. I want the few pictures that a screen loads beside its own to be exempt from the help switch, and the comment should say so. The exemption belongs on those few side pictures, not on every second load, because each ordinary screen picture still has to switch help as it does now. How load_picture tells the side pictures apart still needs a look in its body and its callers. Whether the other steps (the turn bar and the end of help pointer mode) should also be skipped for them needs a look too. I am only changing the help selection.

A test should load a screen's picture, then its mask or map, and check that the selected help is still the screen's. It should also check that a normal screen load still switches help. Offsets outside the table should still fall back to "FIA.HLP". Since a pick list now runs over a screen that keeps running, that screen's help should likewise survive while the box is up.